Some statements in this file run past the column limit the rest of the project now follows, or are wrapped in a way the project's formatter would not produce. They should be rewrapped to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, endsWith keeps its whole boolean expression on one line, and it runs past the column limit. The g_Debug().Ausgabe call in removeLeftoversOfKilledRuns wraps its string argument under the message argument, not under the first argument, which is not the break the formatter picks. Neither problem is a logic fault. What I want is the formatter's output. So I split endsWith after the && and align the compare call under text. For the Ausgabe call, I break right after the opening parenthesis so the level and the message fit on one continuation line. The message text stays word for word the same, and so does the log level 3.

I am not touching the logic in endsWith. The size check still comes before compare, so a tail longer than the text still returns false without underflowing. Other files probably need the same rewrapping, and each of those should stay free of behaviour changes too. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.